The control reader records `libs` entries under names that do not match the library OpenFOAM actually loads. A bare name gets "lib" added but no ".so", and a name with another extension keeps it, so comparisons against the real library go wrong. Entries should be normalised as OpenFOAM does. Separately, the case's start time must be available outside this file, so field values that depend on time can be evaluated at it.

Inside the `libs` reader in `read_control`, each entry is cut to the part after the last '/'. The code then adds "lib" in front unless the name already starts with it. Nothing is done about the extension, so "foo" becomes "libfoo" while OpenFOAM would load "libfoo.so". I keep the "lib" step. If the name does not already end in ".so", I strip whatever follows its last dot and put ".so" in its place, or just append ".so" when there is no dot. Because the directory part is dropped first, a dot in a directory name cannot be mistaken for an extension. The comment needs rewording to cover both rules.

Tests should check that "foo" gives "libfoo.so", "foo.so" gives "libfoo.so", "libbar.dylib" gives "libbar.so", and a path such as "dir/libx.so" gives "libx.so".

`start_value` picks startTime, or the first or latest time of the case. It sits in the anonymous namespace. Time-dependent patch values, such as a Function1 table, probably need to be evaluated at that start time from elsewhere, so I close the namespace around this one function and reopen it afterwards. The header still needs a look to declare it.